When a picture is still decoding and the view is zoomed out to half size or less, the preview that shows the whole picture arrives slowly. The full decode keeps running and competes with it for processors, and two cores give far less than twice one. While a zoomed-out view waits for the preview, the preview should get the machine so the user sees the whole picture sooner.

Today `paintPending` calls `startPreview` when zoom is at or below 0.5. The reduced copy already waits while `m_previewing` is set, but the worker in `decode` carries on row after row. Its only check between rows is the cancel callback, which returns `m_cancel || m_broken`. So the decode and the preview split the cores, and the preview, which is what the zoomed-out view actually needs, finishes later. I will use that cancel callback as the yield point, since the decoder already calls it between rows. Before reporting cancel, it calls `yieldToPreview`. That waits on `m_wake` under `m_wakeMutex` until `m_previewing` clears or cancel or broken is set. This is the same wait the reduced copy uses, not a new thread-priority scheme.

The wait only happens once a view has asked for the preview. For that I add a mutable atomic `m_previewWanted`, set in the const `paintPending` right after `startPreview`. It is never cleared. That is harmless because the predicate still checks `m_previewing`, so once the preview is done the decode never blocks. I still need to confirm two things: that the code clearing `m_previewing` notifies `m_wake`, and that setting `m_cancel` or `m_broken` notifies it too. Otherwise a decode waiting here could hang. A test should cover three cases. With zoom at or below 0.5, the decode stalls until the preview is made. Cancelling during that stall returns promptly. At larger zooms, the decode never waits.